JPEG decoding and the mapping from a file's extension to a picture kind both live privately inside the Windows picture loader in the UI layer. Nothing outside that loader can reuse them: other code cannot ask which kind of picture a path names, and the JPEG decoder cannot be tested or reused without going through GDI bitmap creation. I want both pieces available as shared, platform-neutral code that can be tested on its own. The UI loader should keep its current behaviour, including the error texts for bad JPEG data and for unknown extensions.

Today the picture loader holds everything itself. `DecodeJpegBits` sets up a libjpeg decompressor and routes fatal errors through `JpegFatal`, which longjmps back. It reads the header, asks for `JCS_EXT_BGR` output and creates a 24-bit top-down DIB section. It then reads scanlines straight into that section using a row stride rounded up to four bytes. On failure it hands back the libjpeg `msg_code`, or `JERR_OUT_OF_MEMORY` when `CreateDIBSection` fails. Separately, `LowerExtension` pulls a lowercased extension out of the path, and `LoadPictureFile` compares that string against "jpg", "jpeg", "bmp", "ico", "emf" and "wmf".

The only Windows-specific part of the decoder is where the pixels go. So I split decoding from storage. The core decoder drives libjpeg and writes rows into a small sink interface, `JpegRows`. That interface gets told the size once through `Start(width, height)` and is asked for each row's address through `Row(y)`. It returns a `JpegResult` carrying `decodes`, `errorCode`, `width` and `height`. The UI side becomes a `BitmapRows` sink that creates the DIB section in `Start` and reports failure by returning false. It keeps the same stride rounding, but now computes it in `size_t` before multiplying. I prefer a sink over having the core decoder return an owned pixel buffer, because a buffer would mean decoding into memory and then copying into the DIB. Writing straight into the section's bits keeps the single pass the current code has.

Ownership of the bitmap needs care. `BitmapRows` deletes the bitmap in its destructor unless `Take()` has handed it over. That means a failure after `Start`, such as a truncated stream, still frees the section, just as the old `setjmp` branch did with `DeleteObject`. The rows object lives in `DecodeJpegData`'s frame, outside whatever frame the core decoder longjmps within, so no destructor gets skipped. The core decoder itself must keep only plain C objects in its `setjmp` frame, and I should look at that when writing it. When `Start` returns false, the decoder has to stop cleanly and report an error code. That code should probably stay `JERR_OUT_OF_MEMORY`, so the text built from `texts::kJpegError` is unchanged. The core header also has to pull in `<cstdio>` before `jpeglib.h`, which the old comment warned about. The UI file no longer includes `jpeglib.h` at all.

For extensions, I move `LowerExtension` into core unchanged and add `PictureFormatOf`, which returns a `PictureFormat` enum. `LoadPictureFile` switches over that enum with one case per value and no default. That way the compiler can warn when a new format is added but not handled. The unknown case falls through to the same `kUnknownPictureExtension` message, still quoting `LowerExtension(path)`. Because the UI file's `ui` namespace also has a `DecodeJpeg` taking a string, the call into core needs the `::` qualifier to reach the byte-pointer overload.

The edge cases from the old extension code must survive the move. A dot inside a directory name, or after a drive colon, must not count as an extension, because the search looks for the last of `.`, `\`, `/` or `:`. A path with no dot yields an empty extension and therefore the unknown format. Uppercase extensions such as "JPG" still map to JPEG. The build files need the new core sources, and core must now link libjpeg.

Tests should pin down `PictureFormatOf` for each supported extension in mixed case, for "jpeg" as well as "jpg", and for unknown and missing extensions. They should also cover directories containing dots. For the decoder, a fake sink lets me check that a small valid JPEG reports the right size and writes every row. Corrupt input should report `decodes` false with a nonzero code. A sink whose `Start` returns false should give a failed result without any crash.